The Windows platform layer has to support the new log path. Each log line has to get the calling thread's id without going through a stream, which means no heap and no locale. The log thread must also be able to drop below normal priority so it never takes a core from an audio thread.

Today the Windows platform file gives the thread id only through writeThreadId, and that writes GetCurrentThreadId() to a std::ostream. Every log line calls into the platform layer on its own thread, and audio threads log as well. A stream brings locale and possibly allocation onto those threads. The shared platform header now declares formatThreadId(char*, size) and lowerThreadPriority(), and the Android and Linux files implement both through posix helpers. Windows has to provide the same two entry points, or it will not link.

For the id, std::to_chars into the caller's buffer fits what the header asks for: locale-independent, no heap, no NUL. I cast to unsigned long, the same as writeThreadId, so the text matches. If the buffer is too small, to_chars reports an error and I return 0 instead of a partial length. For priority, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread meets the "best effort" contract, so I discard its result. A test should check that formatThreadId's output equals what writeThreadId writes, and that a tiny buffer gives 0.